The particle definition tests only check the XML files with the test's own parser. Nothing confirms that the game's actual particle loader reads every shipped definition successfully, stays quiet while doing so, and ends up with the same values the files contain. A file could pass the structural checks and still produce warnings or wrong settings in the game. I want a test that runs the real loader over every definition file. It should fail if loading fails, if anything is logged, or if key settings differ from the file.

The existing tests read each entry in DEFINITIONS through the local load helper, which returns a Definition map keyed by names like "general.max_particles". They assert things about structure and attributes. None of them call ParticleSystem, so the game's own reader goes untested against the real data. I want one test that loads every file through ParticleSystem::loadFromXml. It should check that the call returns true, that nothing is logged while it runs, and that a sample of the parsed fields matches what the helper extracts: maxParticles, flow, the red channel of startColor, endPointSize and lifetimeMax.

Those members and loadFromXml are probably protected, so I'll add a small subclass in the anonymous namespace. It constructs with the path and false, which I expect skips any GL setup, and re-exposes the needed members with using-declarations. That way nothing in the production class has to become public just for tests. The reader probably looks files up by package path, so I'll read each file's bytes from MORVELUND_DATA_DIR into a TestPackage and assert package.ok() before looping. That gives it the same paths the game uses.

To catch warnings I'll wrap only the loadFromXml call in a LogCapture scope and expect its text to be empty. The scope keeps log output from construction or from the expectation helpers out of the capture. SCOPED_TRACE(path) tells me which file failed. For comparisons I cast the helper's values to int or float, and I use EXPECT_FLOAT_EQ so float rounding in the reader doesn't cause false failures. Both render/ParticleSystem.h and support/LogCapture.h need including, and the test target probably has to link the render code. That still needs a look.